Today the general-purpose helpers, such as folder creation and date-time formatting, sit in the `app` namespace next to the application context. That mixes low-level utilities with application state. The utilities should live in their own base layer so each layer's dependencies stay clear. Callers across the codebase, this template-file code included, must keep building and behaving the same.

This file handles template and bio packet files. It calls two free helpers: `app::subCreateFolder`, used when `openTemplateFolder` makes sure the folder exists, and `app::strGeneralDateTime`, used by `blnReadPacketFromBioFile` to stamp the file's last-modified time. The other edits in the set move these utilities into `base`. They also move `AppContext` to `state` and `SettingsRecord` to `model`. Once that happens the `app::` qualifiers here no longer resolve, so I am only requalifying the two calls to `base::`. The arguments and the logic around them stay the same.

I could leave a using-declaration or an alias for the old `app::` names so this file compiles without edits. That would hide the layering the move is meant to make visible, so I qualify the calls directly. Other call sites of these helpers may still need the same update; the whole tree needs a check for leftover `app::` utility references. The behaviour should not change, and existing tests should keep passing. A test should pin down that `blnReadPacketFromBioFile` still fills `modified` in the same date-time format. It should also check that a missing template folder is still created.